Path simulation asks the utility library for standard normals one call at a time, which is slow for whole paths of correlated steps. We need a way to get many draws from the seeded per-thread stream in one call. The draws must be exactly the values that repeated single draws would give, so results stay reproducible.

Today CorrelatedSteps::step fills z by calling UtilNormal(1) once per asset. That is one exported call per draw, and a full path needs days times assets of them. I'm adding a bulk entry point, UtilNormals(out, n), that fills out straight from the thread's stream. Because it reads the same stream, any mix of single and bulk calls yields one sequence in order. For n < 1 it returns and writes nothing. I'm adding the call rather than speeding up the per-draw path, because it also lets path() draw a whole path at once and exponentiate it in one batch.

The test in this file should pin that equivalence down. It seeds with UTIL_SEED(11) and compares against draws(UTIL_SEED(11), 1000). It mixes one single draw, a bulk draw of 300, another single draw, and bulk calls with n = 0 and n = -5. For those two it checks that the NaN sentinel is untouched, then finishes with 698 more and requires exact equality with the expected draws.